Today a reply datagram is built and parked in the reply store for the service thread before anyone checks that its cookie is one the sending task is waiting for. A peer that floods replies, whether forged, duplicated or for requests already ended, makes memory grow without bound. Such replies should be turned away on the task's thread, at no memory cost, with each refused cookie logged.

At present `CUdpReplyStore` only holds replies. `Deposit` stores whatever the task hands it, keyed by the reply's address, and `Claim` hands it back. The cookie is judged on the service thread, which is why the foreign-cookie log line comes from `OnMulThreadProxyMsg`. By then the reply has already been allocated and queued, so nothing caps how many replies pile up. The fix is for the store to know which cookies are open and which origin owns each one. `Open` records a cookie when its request starts. `Close` drops it when the request ends. `CloseAll` runs at `Shutdown`, and `OnThreadWindowDestroyed` must close the cookies of the requests it erases. Before building anything, `PostReply` calls `Reserve`. That call refuses a cookie that is unknown, belongs to another origin, or has already been answered, so duplicates are caught too. It also refuses once an origin holds `kMaxHeldPerTask` replies. `Claim` decrements the per-origin count and erases the entry at zero, so the map stays small.

Checking on the service thread alone would still leave the cost at the flood. Counting per origin, rather than with one global cap, keeps one noisy task from starving the others. Tests should pin the new per-cookie "not awaited" log counts. A scripted loopback peer should flood replies, paced so that the client's receive buffer never drops any, and the test should check that only the genuine reply arrives.